The simulator has no way to run a statement sent through sp_executesql with its parameter list and values. Client tools send parameterized SQL this way, so these calls have to work. Each statement should run with its parameter values filled in for their @names, whether the values come named or by position.

Today the simulator's batch runner accepts plain batches and exec of a procedure with literal arguments. It has nothing for an sp_executesql call, where the statement refers to @names that are defined in a separate declarations string and get their values alongside. The runner already handles literal SQL, so I will turn the parameterized statement into literal SQL and then run that through the existing path. I am not adding a separate parameter-binding layer. The header gets an inlineParameters declaration taking the statement, the declarations and a vector of name/value pairs, so it needs <utility>. A value that comes without a name takes the name at its position in the declarations.

There are several edge cases. Substitution has to skip string literals, including doubled quotes, and bracketed names. Name matching ignores case. NULL, bools, numbers and strings each need their own literal form, and strings are quoted as N'…' with embedded quotes doubled. A declaration like DECIMAL(10,2) has a comma inside parentheses, which must not split the list. Tests should pin each of these down, and also an @name that has no value, which is left as written. The caller that recognises sp_executesql still needs a look.